Several source files, including the parallel scan code and its tests, are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped well short of the column limit the formatter uses, so anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and a formatting check flags them. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later diffs in this code show only real edits.

The code in question was wrapped by hand at a narrower width than the formatter allows. Some examples: the `take` lambda in `run_split` spreads a single-statement body over three lines; the signature of `ordered_parts` breaks after `key_col` even though `KeptRows* all` would still fit; and in `projected_parts` the call to `part.projection.append`, the `total.fetch_add` arithmetic, and the comma-joining `json_buf_append` are all wrapped at places the formatter would not pick. None of this is wrong, but it stops matching as soon as someone runs the tool over the file. In the same run the tool also reflows `AggregateScan::merge` and the query lists in the `ParallelScan` test.

I will rerun the formatter rather than fix the lines by hand. Its output is the only layout that stays stable across runs. Hand edits would likely miss some spots or pick different breaks, and the next run would undo them. A few of the results look slightly odd, such as the `!=` comparison in `projected_parts` ending up with `0` alone on the next line. I could avoid that by rewriting the expression, for example by storing the result of `append` in a local first. But that would be a code change inside a formatting-only edit. I would rather keep this step purely about whitespace and leave any restructuring to its own change.

The main thing to watch is that nothing except whitespace changes. That includes the `REQUIRES_SHARED(run.t->lock)` annotation on `ordered_parts`, which has to stay attached to the declaration. In the test file, the `if`/`else if` chain that builds `lead` gets each branch body on its own line, and the tool repacks the query vectors. I need to confirm that every string literal and its order in those vectors is unchanged, because the test runs only every third combination (`n++ % 3 != 0`). Reordering the list would quietly change which queries get tested.

No new behaviour needs testing. The existing scan and aggregate tests should pass as they do now, since only layout changes. What I want locked in is the format itself: running the formatter in check mode over these files should report nothing, so future edits keep them in the same shape.